The description catalogue can only be loaded from a file on disk, so there is no way to load it straight from bytes, for instance in a test. The file is also read whole, however large it is. A file that is too big should be refused with a clear reason instead of being read into memory.

Today a Catalogo is built only from a path. refrescar() checks the file's size and modification time and then reads the whole file with an ifstream, with no size limit. It then calls cargar(), which does its own byte-order-mark, UTF-8 and Windows-1252 detection. I want a static deTexto(bytes) that builds a catalogue with an empty path, marks it loaded and parses the bytes right away. An enMemoria_ flag makes refrescar() return early, so the empty path is never checked or reread and the parsed sections are not thrown away. That is simpler than faking a path or adding another constructor argument.

For the size limit I add kTamanoMaximo (16 MiB) and read through LeeArchivoRegular. Its reason for failing goes into problema_. cargar() switches to the shared decodeText, so problema_ now also covers UTF-8 with some invalid bytes and UTF-16 without a byte-order mark. Tests should check that deTexto gives the right descriptions, and that an oversized file yields no descriptions but a problema() that says why.